While the RunBefore hook runs, the program is unresponsive. The splash window does not repaint. A cancel, whether from its button, Ctrl-C or SIGTERM, is not acted on until the hook ends by itself or hits HookTimeout, and that can be a long wait. Users need the window to stay live during the hook and a cancel to stop the hook at once. A cancelled hook should end the run as cancelled, not report the hook as failed, and should leave the destination untouched.

Today RunBeforeHook builds the hook command and hands it to services.commands.run, which blocks. The host runners loop until the process exits or the deadline passes, and nothing in them looks at the UI or at the cancel flag. The only early exit is the limit, which kills the group and marks the outcome TimedOut. I want the runner itself to ask the caller whether to go on. So ShellCommand gets an optional std::function<bool()> that the runners call on each pass of their wait loop. In that callback RunBeforeHook pumps services.events and returns false once services.cancel is set. A "false" answer kills the process the same way the deadline does: the group on POSIX, the job object on Windows. I prefer this to a dedicated thread or polling the cancel flag inside the runner, because the runner stays ignorant of UI and cancel concepts and other callers are unaffected when the function is empty.

The outcome needs a distinct End::Stopped, so failureOf can treat it as no failure and avoid showing a "did not end within HookTimeout" message for something the user asked for. On POSIX the post-loop code must not overwrite Stopped with TimedOut. runSequence then has to check the cancel flag before runStages, so a stopped hook returns kExitCancelled without touching the destination. I also set the splash caption to "Running RunBefore..." before the hook starts. A test should pin that a stop ends the whole process group promptly, including a backgrounded sleep, and yields Stopped rather than TimedOut.